Restoring a backup made by an earlier version of the program fails today. The restore check expects every constraint, index and trigger of the current schema. An older backup lacks the parts added since then, so it is refused as if it were damaged. Users should be able to restore their older backups and end up with a database that matches the current schema. A backup that claims to be of the current version but is missing a part must still be refused, and no file may be left behind.

Right now the restore path runs a shape check on the restored file, and any missing constraint, index or trigger makes it throw. A cut-off backup loses its end, so the check is right to be strict. The problem is that an honest backup from before the cost column, the month statistics tables and their triggers were added looks the same to it. The two cases need to be told apart by something that survives a cut-off end. Rows are restored before indexes and triggers, so a schema digest stored as a row in a schemainfo table works as the version stamp. If the stored digest differs from SchemaDigest(), the file is older and gets upgraded, then checked again in full. If the digest matches and a part is missing, the file is damaged and the original error stands. I could loosen the shape check to accept any subset, but then a truncated backup of the current version would pass silently, so I keep the strict check and add only the digest-gated upgrade.

This test file needs a data-driven case that proves both branches end to end. I restore the shared fbk, apply some schema changes, back that up, and restore the result. For the "earlier version" row I drop the cost triggers, the statstamp trigger, the stat tables, the newest index, the costmoney column and schemainfo itself. A missing schemainfo should read as an older version, which StoredSchemaDigest probably needs to handle. That restore must succeed, CheckRestoredDatabase must return 3, and the stored digest must then equal SchemaDigest(), which shows the upgrade also records the new digest. For the other row I drop only one trigger and keep schemainfo. That restore must throw DbError, and the target file must not exist afterwards. File names carry the data tag, with spaces turned into dashes and commas removed, so the rows do not collide in the work directory.